The test helper that builds sound fragments ("snd3") takes the payload size as a 16-bit value, so a whole or first fragment of 65536 bytes or more silently becomes a block with the wrong, wrapped payload. We need such fragments for cases like a 64 KiB record sent as a single fragment, for example in the benchmark scenarios. Whole and first fragments should carry a payload of any size the block holds. Middle and last fragments must stay within what their 16-bit length field can name, and misuse of that limit should be caught rather than wrap silently.

Today `MakeSoundFragment` takes `size` as a `uint16_t`. It builds the `cDataBlock` with that size and copies it into `fragment.length`. `CutSoundRecord` casts each piece's length to `uint16_t` before the call. So a record of 65536 bytes cut with `step` 0 wraps to a zero-byte block, and the caller gets no warning. The helper's comment even documents the limit as applying to whole records. The root cause is that one 16-bit parameter serves two purposes: the block's payload size and the record's length field. Only a middle or last fragment's size is defined by that field. A whole or first fragment's payload is simply its block's, whatever the field says.

I'll widen `size` to `uint32_t` and store only its low 16 bits in `length`. An assert rejects a continuation (neither `kFragmentWhole` nor `kFragmentFirst`) larger than `UINT16_MAX`. I could keep the 16-bit parameter and simply forbid bigger records, but then a whole 64 KiB record could not be built at all. Widening the on-disk length field is not an option, because that is the format itself. `CutSoundRecord` then passes `uint32_t` too. Its comment should say only that a cut record needs a `step` no larger than 65535. The file needs `<cassert>` and `<cstdint>`. I still need to check that the `cDataBlock` constructor's size parameter takes a 32-bit value without narrowing.

At the edges, 65535 works for every kind of fragment. A whole fragment of exactly 65536 bytes ends up with `length` 0 but a 65536-byte payload. A middle fragment of 65536 bytes trips the assert in debug builds. Tests should pin down that a whole fragment of 65536 bytes keeps its full payload and the truncated length, and that `CutSoundRecord` with `step` 0 on a record over 64 KiB yields one whole block of the full size. A cut with a step of 65535 should still produce correct continuation lengths.